Source formatting is inconsistent across the telephony code, its tests and the latency benchmark. Some files open function bodies on the same line and others on the next. Include blocks are grouped and ordered differently from file to file. Long calls wrap with different indents, and trailing comments are padded into columns. Each edit tends to reformat neighbouring lines, so reviews fill with whitespace noise. I want one house style applied everywhere, including the benchmark that times Kalvo's SIP layer against baresip, with no change in behaviour. Future diffs should then show only real edits.

The benchmark measures login and call-setup time for Kalvo's SIP layer and for baresip, then prints medians and ratios. Its logic is fine, but its layout follows the older style. Function and constructor bodies open their brace on the signature line: write_tone, median, Waiter::callback, wait, reset, kalvo_runs, the Baresip constructor and destructor, wait_for, reported_registration_ms, baresip_runs and main. The sipx header comes first, then the local_service support header, then a separate group of POSIX headers (pty.h, sys/wait.h, unistd.h), and only then the standard library. Long argument lists are aligned under the opening parenthesis.

The other files in the project are moving to a single style. Function braces of multi-line bodies go on their own line. System and standard headers sit in one alphabetical block, followed by project headers in their own alphabetical block. Continuation lines get a fixed indent instead of alignment to the parenthesis, and trailing comments are no longer padded into columns. The test for sipx handles, the call manager and the sipx header are being brought into that shape, so this file has to follow or it becomes the odd one out. I'd rather let the formatter produce the result than hand-edit it, so the style stays reproducible.

For this file that means several things. The POSIX headers merge into the alphabetical standard block, so pty.h lands after optional, and sys/wait.h and unistd.h land after string. The two project headers move below that block, local_service before sipx. Every multi-line function body gets an Allman brace. The long sipxInitialize call, the baresip_runs signature, the streamed config text and the final fprintf are rewrapped to fit the line limit with a plain continuation indent. The streamed config now starts its chain on the line after the ofstream constructor. Nothing about what gets written, measured or printed changes.

The real risk is the include reordering. The sipx header now comes after all standard and POSIX headers rather than first. That means this file no longer proves sipx.h compiles on its own, although it also cannot fail because of that header. The other direction needs a look: if sipx.h or local_service.h quietly relied on something a POSIX header defined, moving them later only helps. If any standard header were affected by a macro from the project headers, moving those last would change it. I doubt that happens, but it has to be built to be sure. M_PI still comes through cmath, which stays in the standard block.

I also have to watch that the rewrap does not alter string contents. The baresip config and accounts text is a chain of literals and variables. Only the breaks between the stream operators move, never inside a literal, so the generated files are byte-identical. The same applies to the escaped quotes in the accounts line and to the printf strings in main.

Verification is a clean build of the benchmark and the test suites, then running them to confirm nothing behaves differently. The sipx handle tests are rewrapped but their assertions are identical. A formatting check in the build, run against the shared style configuration, would pin this down best: it fails whenever a file drifts from the house style, so this cleanup does not need repeating.